When a host clears the commit callback mid-job, commits that arrive meanwhile still release their items, and nobody learns those items were committed. They should instead stay uncommitted until a callback is set again or the job's end hands them back.

Today a commit arriving with a null callback goes through `getCommitGUIDList` as usual. Items it covers leave the stream and are never reported. The end-of-backup test pins this down: after `setCallBack(nullptr, nullptr)` and `commit("1")`, it expects `getUncommittedCount()` to be 1. The covered-item path in `reportIfCovered` has the same gap, because `takeCoveredItem` pops the item before anyone checks for a callback.

I'd rather not drop such commits. I'll keep the highest unreported sequence number on the `StreamInfo`, leave the items in place, and let the next callback replay it. `reportIfCovered` then reads the callback under `gStreamLock` and passes `report=false` when it is null, so the covered item stays behind like any other. I'll rename the end test and make it compare against the count taken before the commit. A controller test should show that a later `setCallBack` receives the held items at once.